The Heart and Wheel pages of the row window plot each sample against its position in the list, so the horizontal axis reads 1, 2, 3… rather than when anything happened. A rower looking at a heart-rate trace cannot tell at what minute of the session the heart rate rose, and gaps or bursts between samples are hidden. Both traces should be drawn against the elapsed session time of each sample, with the axis titled "Time" and its ticks shown as minutes and seconds. The grid, the value ranges and the empty start of a new session stay as they are.

Today both traces use the sample number as the key. Sample r is plotted at r + 1, the heart axis spans 1 to the sample count, and the wheel page keeps only intervals under 50 ms but still plots each at its sample number. The value axes are handled separately: heart is fixed at 0–240 and wheel is fitted to the lowest and highest drawn interval. Only the key changes. Each sample should sit at the moment it ends.

The device already reports what that moment is built from. Each sample carries its wheel interval in seconds, so the session time of sample r is the sum of the intervals up to and including it. One edge case matters. The wheel page draws only intervals under 50 ms, but the time has to build up over every sample, including the long intervals it leaves out. Otherwise the wheel trace would drift away from the heart trace and from real time. So both pages should use one running sum, and the wheel filter should pick points from it, not recompute it. That sum also starts over with each new session, since the traces already start empty then.

For the unit I'll express the time in days, that is, seconds divided by 86400, and let a date-time style ticker format it as minutes and seconds. The other route is to keep seconds and use a ticker built for seconds. Days don't fit the way QCustomPlot's date-time formatting counts, which is in seconds since the epoch, but they let a plain "mm:ss" format produce labels directly. I still need to check that this matches any other time axis in the program. The axis label becomes "Time". The x range should still run from the first drawn key to the last, as it does now with indices.

Sessions longer than an hour would roll the minutes over under an "mm:ss" format. I accept that for now, and I won't assert anything about it. The demonstration session used by the test is far shorter. Floating keys also mean exact equality is no longer right. Accumulating in a different order could differ in the last bit, so comparisons move to double-tolerant checks, and the range is checked by its lower and upper bounds rather than by comparing QCPRange values.

In the test I'll compute the expected times from the grid's own wheel values, since the grid shows what the device sent. Then I pin down several things. Every heart key equals its running time and every value equals the raw heart reading. The heart x range runs from the first time to the last, and the axis label is "Time". Every tick label matches two-digit minutes, a colon and two-digit seconds, each part within 00–59. The labels only exist after a replot, so I force an immediate one before reading tickVectorLabels, and I assert the list isn't empty. I also assert the session lasts more than 30 seconds so several ticks appear and the format check means something.

On the wheel page the expected points use the same running times but keep only intervals under 50 ms. The key, value and range checks move to the time keys, and the value range stays fitted as before. The existing checks stay: the heart data is released when its page hides, and a new session starts empty. The file header comment should say the traces are drawn against the session time, and the test needs QRegularExpression.